Reading the machine file today has no size or nesting limit. An oversized or deeply nested file would be parsed whole, and a deep one could later exhaust the stack when the value is copied or printed. The machine file should be held to the same bounded reading the other JSON inputs are moving to. A file that is too big should be refused with a clear error, and a missing or unreadable file should still give the existing error.

At present read_machine_file opens the path with an ifstream and pulls the whole stream into a stringstream. It then calls json::parse with exceptions off and throws MachineError if the result is discarded or not an object. Nothing limits the bytes read or the nesting depth. A deep document survives parsing but may blow the stack on the first copy or dump. The snapshot and PowerShell readers are moving to shared capped helpers from json.h, read_capped_file and try_parse_json, each with its own bounds, so I'll reuse those with a JSON_MACHINE_FILE bound. I'll add a size check of my own here.

A folder or a vanished path should still give "cannot read", so I check is_regular_file first, passing an error_code so it doesn't throw. If read_capped_file returns nothing, that is a read failure. I read the helper's contract as returning more than max_bytes when the file is over the cap, and I report that case separately as "too large". That still needs checking against read_capped_file. A parse that fails the depth bound collapses into "not a JSON object". Tests should pin down each of the three messages: a directory, an oversized file and an over-deep file. They should also check that a normal object still loads.